Tests of the host camera fake have no way to know when a step asked of a camera has been fully handled. This matters most for a failed capture, which delivers no frame. Today they sleep a fixed time and hope. Tests need a way to wait until every requested step has been captured (delivered, failed or lost, with its callbacks returned) or the camera has closed.

The fake already offers HostCamera_waitFramesDelivered. It waits on s.delivered under s.mutex until a frame count is reached. That does not help for a capture made to fail with HostCamera_failCaptures, because no frame ever arrives. I want a companion wait that returns 0 once the device has no steps pending and is not producing, and -ETIMEDOUT otherwise. This lets a test such as CameraCallbacksReport check failure callbacks without a fixed sleep. It also fits the same move away from arbitrary waits as WaitOutputWorkerIdle on the worker side.

I use the same mutex and condition variable, with a predicate. Inside the predicate I look the device up with OpenDevice at every wake instead of caching the pointer, because the camera may close while I wait. A null device then counts as done and is not left dangling. A null id returns -EINVAL. Whatever path decrements stepsPending or clears producing probably needs to notify s.delivered, or the wait will only succeed when it times out. That still needs a look. The declaration goes in the header with a comment on the semantics.